When a file operation fails, tally prints only a fixed message. For example, "tally: PATH: A file could not be opened" gives no hint of the cause. A user cannot tell whether the path is a folder, the file is held by another program, the parent folder is missing, or the file is too large. The error should keep the file name and the fixed message, then add a short plain-words reason after a colon when the system reports one. The exit status should stay 1.

Today every SFileException carries only its fixed message, such as "A file could not be opened", "A File could not be created", or "The length of a file could not be set". The command layer prints it as "tally: path: message". The errno from the failing system call is discarded, so the file-command tests pin the bare text. That includes merging with a folder among the sources, a save whose length cannot be set, and filtering into a folder that does not exist.

I want the failure to keep its reason. I'll add a static SFile::ReasonFor that turns an errno (a Win32 code on Windows) into lower-case words following the colon. The mappings are "it is a folder", "its folder does not exist", "the file is too large", "it is in use by another program" for a held flock, and "input/output error". It returns an empty string when there are no fitting words, and then the message must stay exactly as before with no trailing colon. I'd rather have my own wording than strerror text. That keeps the output stable across platforms and matches the tone of the fixed messages. The suffix has to come before any existing parenthetical, as in "(its entries are in ... now)".

The fixed part of each message has to stay byte-for-byte, including the odd capitals in "A File" and "Written", because other expectations key on it. In these tests I'll update the three expected strings: the folder source, the too-large length failure, and the missing folder. The tests should pin the full line, showing both that the reason follows a colon and that the target and sources are left untouched.